Console lines built from server messages or domain names still break when that text holds square brackets. Brackets spread across several values can turn into styling or raise a markup error, and a trailing backslash shows up doubled. All such text should print exactly as written.

Today `say` escapes each value on its own with rich's `escape`, then formats the values into `rest`. Escaping values separately is not enough. A "[" in one value and a "]" in a later one each look harmless alone, but once the text between them is joined in, they can form a tag. `print_summary` also skips `say`: it escapes domains itself and prints its own bar line, so it has the same gap.

I'll format `rest` with the plain values first, then escape the whole text after the bar in one go. The bar stays the only markup. That text ends the line, so `escape` would add a backslash after a trailing one, and that extra backslash would show. Appending a sentinel character before escaping and slicing it off afterwards avoids this. `print_summary` then routes through `say` with unescaped domains. I still need to check every caller for markup inside `rest` templates, because that will now print literally.

Tests should cover:
- a tag split across two values, which must print literally;
- a trailing backslash, which must show once;
- bracketed domains in the summary line.